The command-line concordance tool explains refused Bible files badly. Its only source for the reason is the first message box whose title contains "ERREUR". To get that reason for the required Bible, it even reads the file a second time. The Bible reader is moving to collecting a message for each refused file, so the tool would soon report nothing about skipped files and fall back to "fichier illisible" for the required one. Each refused file should be reported once on stderr, on one line, naming the file and its real cause. The required Bible's refusal should appear only in the final error.

Today the tool's services object prints every message box to stderr. It also keeps the text of the first one whose title contains "ERREUR" in `sRaison`, and `sBibleIllisible` uses that as the reason. When the required Bible's header is refused, `pCatalogueDeLaBibleChoisie` clears `sRaison` and builds a throwaway `cFichierBible` on the same file just to trigger that message again. When a full load fails, it clears `sRaison` beforehand and relies on the reader to fill it. So the tool depends on the reader's message titles, and the required file is opened twice.

The reader side is changing. `iChercheBibles` now puts each refused file's message into the catalogue's `Refus` list, and `cFichierBible::sMessageRefus()` returns a loaded file's refusal. The tests now expect no message boxes while reading. The message has the form "file : cause", followed by more lines with the detail and figures in parentheses. Once this lands, `sRaison` is never filled. Every refused Bible would vanish silently, and the required one would always read "fichier illisible". The tool has to pick up the new sources itself.

I will drop `sRaison` and its capture in `iBoiteMessage`, along with the re-read. The reason for the required Bible comes from its entry in `entetes.Refus`, found by the prefix "file : ", or from `sMessageRefus()` when `iChargeBible` fails. `sBibleIllisible` takes that message, removes the leading "file : " so the path is not printed twice, and keeps "fichier illisible" when nothing is left. The messages are multi-line, and one line per file reads better in a terminal and in scripts, so newlines become spaces. I prefer this to keeping a message-box hook, because the hook would tie the tool to title wording the reader no longer uses.

Files that are not required must still be reported, since they are skipped and the user should know why. After each header scan I print the `Refus` list, and I print `sMessageRefus()` for each load that fails. The exception is the required file: its refusal ends the run as the error, so printing it beforehand would show it twice. The listing helper therefore skips any message starting with that name followed by " : ". When `sExigee` is empty, which the existing `!sExigee.empty()` check allows, every refusal is printed. The prefix matching is case-sensitive, while finding the header uses `iCompareSansCasse`. This is probably fine, because the reader records the name the folder gave it and `sFichierDuDossier` probably returns that same spelling, but it is worth a check.

Other paths need the same treatment. `iChercherPartout` prints the header refusals, then the refusal of each Bible that fails to load before skipping it. The `Bibles` command builds a `cModele` that loads everything, so when `pBibles` exists it prints `modele.pBibles->Refus`. That only works if the model's catalogue collects refusals the same way, which still needs a look. In the required-Bible branch, a refusal is printed only when the file is not required, and a required failure becomes `sManque`.

Tests should cover several cases. With one damaged Bible beside good ones, the search prints exactly one line, starting with that file's name, with no embedded newline. When the damaged Bible is the one required, stderr carries only the "Bible illisible : path (cause …)" error, with the real cause rather than "fichier illisible", and no separate refusal line. A Bible whose header passes but whose full load fails must also be reported, both when it is required and when it is not.